The main window of the driving-school program has no way to reach a cash register ("Kasa") view or a per-account statement ("Hesap Ekstresi"). Staff who track incoming and outgoing money have to piece it together from the payment reports. Add a "Kasa" tool button to the main toolbar, placed after "Yedekler" and before "İletişim". Add a "Hesap Ekstresi" entry to the reports popup menu, placed after "Kişisel Ödemeler" and before the separator and "Export". The UI test should reflect the new layout.

The test walks the main form's QToolButton children whose object names start with "B" or "ToolButton". It records name=caption pairs and compares them against a fixed list. It also lists the actions of PopupMenu1, using "-" for separators, and checks that every "B"-prefixed button has a non-null icon. Today the toolbar list goes from Btn7=Yedekler straight to ToolButton9=İletişim. The menu goes from Button8=Kişisel Ödemeler straight to the separator.

The form itself needs a new button, Btn8 captioned "Kasa", and a new menu action, Ekstre1 captioned "Hesap Ekstresi". Both are probably wired to new dialogs in other files, which I still need to check. The comparison depends on the order the children are found in, which probably follows creation order. So Btn8 has to be created between Btn7 and ToolButton9, or the ordered comparison fails. In the same way, Ekstre1 has to be added to the menu before the separator.

Ekstre1 is a menu action, not a QToolButton, so the button filter does not pick it up, and it needs no entry in the button list. Btn8 does start with "B", so the existing icon check covers it and it must get a real icon. I am only updating the expected lists, not changing what the test checks. That way the test pins down the exact captions, the names, and where each new item sits in the sequence.